Several sources, this texture-reading code among them, are wrapped by hand and do not match the project's formatter style. One call runs past the line width. The tree should be formatted uniformly so format checks come out clean and later diffs show only real changes, with no change in behaviour.

In TextureReader, lock_device puts the LockDevice call on a continuation line that runs past the column limit the formatter uses. In read, the frame->resize call breaks inside the static_cast instead of after the opening parenthesis, which is not where the formatter would break it. The other sources have the same kind of drift: long conditions and signatures on one line, and short case labels spread over several lines. Fixing one file by hand would leave the rest inconsistent and would drift again, so I run the formatter over the whole set and accept what it produces. That way anyone can reproduce the layout.

Nothing may change in meaning. The LockDevice arguments, the MF_E_DXGI_NEW_VIDEO_DEVICE handling and the frame_bytes and packed_row_bytes computation all stay token for token the same. Only whitespace and line breaks move. To confirm this, the build and the existing tests should behave exactly as before. A formatter dry run over the tree should then report no further edits.